Two problems in how command files are served. When a file's reply holds a line that is not "OK", the host resends the file, and the sale lines it already left on the still-open receipt after its last payment get entered a second time. Separately, X_REPORT while a receipt is open gives its refusal twice. Each should happen only once.

Today, after a file is served, the journal keeps only what a refused payment left on the receipt, through LeftUnpaid. Lines entered after the file's last payment that stay on the open receipt are not recorded. So when a reply that was not all "OK" makes the host send the same file again, those lines are entered once more. At the end of Serve, when journal->serving().answeredNotOk is set, fileReceipt_.entered is not empty and till_.RinduSkaits() > 0, I will record those lines and till_.OpenReceiptRows() in a new journal call. It adds them to the unpaid-entered lines. It also sets a persisted flag so another file may still build on them, unless a refused payment of this file left them. LeftUnpaidOnReceipt then returns that flag instead of always true. Older journals without the key read it as true.

CmdXReport now answers kOk or kAtskaitiNedrikst from till_.XReport(), and the menu command also gives its own refusal message. A test that sends X_REPORT on an open receipt gets kNotOpen twice. I will return the refusal straight away when RinduSkaits() > 0, before calling the menu command, and update the test to expect a single kNotOpen. Other refusals from XReport still come through the till's messages, then the answer. Tests should also pin down that a resent file does not duplicate its unpaid lines.